The GTK test runner starts its own Xvfb server. If the test binary crashes or is killed by a timeout, that server is left running as an orphan. GTK tests that open the file chooser also read and write real desktop settings, so runs are not isolated from the machine they run on. Tests now cover the open-files dialog. For that, the runner should leave no stray X server however the tests end, and the file chooser should keep no state between runs or affect the user's settings.

Right now the runner starts Xvfb with posix_spawnp. The file actions send stdin and stderr to /dev/null and leave stdout alone, and the child inherits environ. The display number comes back through a pipe because of -displayfd. Cleanup probably happens only when the XServer object is torn down normally. A segfault or a SIGKILL from a test timeout skips that, so Xvfb outlives the tests and holds a display. posix_spawn has no hook that can set a parent-death signal in the child. So I'll switch to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point fds 0, 1 and 2 at /dev/null, exec Xvfb with the same arguments, and _exit(127) if exec fails. This makes the code Linux-only through sys/prctl.h, which is fine for a GTK-on-X test harness. The extern environ declaration and the spawn.h include are no longer needed.

The error path changes too. If fork fails I close both pipe ends, reset pid_ and return false. An exec failure now appears as the child exiting without ever writing a display number. The existing poll on fds[0] probably sees EOF then, but I still need to check that this path reports something useful, because the old "cannot start Xvfb" strerror message goes away. The parent has to close fds[1] after the fork so that EOF can arrive. The read end is already marked FD_CLOEXEC, so Xvfb does not inherit it.

In main I also set GSETTINGS_BACKEND to memory, beside the other environment tweaks such as GTK_THEME and NO_AT_BRIDGE. The new file-dialog test drives a real GtkFileChooserDialog, and that would otherwise persist its recent folder and view settings through dconf. The test should pin down a few things: the dialog opens in the requested initial folder, it lists the filters by name, and an upper-case "中文.TXT" can be picked under "*.txt". It should also check that the process's current directory follows the chosen file. It must pass run after run without leftover state.